Page calls whose text is very large (a call of many megabytes) must arrive in one bridge message today. While that message is read on the loop's thread, other windows' calls wait. Large calls should be sent in several parts and put back together, and the bridge message reader should accept and check that part form.

Today read_bridge_message accepts only a first line of "0" or "1", then an origin line, an href line and the call. Its test lists the refused shapes: empty text, a lone "1", a missing line break, a first line other than 0/1, and missing origin or href lines. To let a long call travel in parts, the bridge needs two more shapes. The first is a part message, "+" on its own line followed by a piece of call text. The second is a last message whose first line carries a space and a count of the parts before it, such as "1 31". The reader then has to report part, parts_before and is_top, so Desktop can hold the parts and send the whole call once it arrives.

The test should pin down two accepted cases. A part's call keeps its line breaks exactly ("{\"cmd\":\n\"x\""). A last message gives parts_before 31, is_top true and call "}". The count has to be strict, matching the fuzz check's is_count. The reader must refuse zero, an empty count, two spaces, a sign, trailing letters, a value past std::size_t, a bare "+" with no line break, and "+" followed by a count.